When the glassy background refreshes its snapshot, the main window has to be out of the picture, so today it is hidden briefly and shown again. Under sway this costs the window its focus. On every window manager, any key typed during that short gap acts on the old picture or is lost, and shortcuts fire too early. Under sway, the window should stay where it is and keep the focus while the snapshot is taken. Everywhere, keys typed during the refresh should reach the window afterwards, in order and with shortcuts honoured, so typing is never dropped or misapplied.

Today `TakeSnapshot` has two paths. If the host form is not visible, it grabs at once and calls `SnapshotDone`. Otherwise it calls `TakeHostAway`, which marks the host away and hidden and calls `HideFromScreen`. After `HideSettleMs` it grabs, then brings the host back through `HostBack`, which runs the completion and starts the next queued away request from `FWaitingAway`. Nothing watches the keyboard during this. A key typed while the host is gone goes wherever Qt sends it and acts on the window as it was before the new picture exists.

Unmapping a window is a heavy way to keep it out of a screenshot. Under sway the compositor can simply draw it fully transparent, so the window stays mapped and keeps its focus. I plan to use that when `IsWaylandSession()` holds and a new `SetWindowTransparent(FHostForm, true)` succeeds. That helper sends an `opacity 0` command through `RunSwayCommand`, addressed by the X11 window id. It returns false when there is no such id or the compositor refuses. In that case, and on any other session, I fall back to the existing `TakeHostAway` path. The new `LookThroughHost` sets `FHostAway` and `FHostHidden` just as `TakeHostAway` does, so other away requests probably queue behind it the same way. After `HideSettleMs` it grabs, restores opacity, clears `FHostHidden`, and goes through `HostBack` so the queue drains as usual. The opacity has to come back after `Grab` and before anything else runs.

Hiding the window is not the only way to lose keys, so I want to hold them on both paths. Both `TakeHostAway` and `LookThroughHost` install the object as an application-wide event filter. `eventFilter` then diverts `ShortcutOverride`, `KeyPress` and `KeyRelease` to `HoldKey` while `FHostAway` is set, but only for widgets whose window is the host form. Keys meant for other top-levels pass through untouched. Accepting the `ShortcutOverride` and swallowing it stops a shortcut from firing now, and the key itself then reaches the filter. Presses and releases are stored with their type, key, modifiers, text and auto-repeat flag.

`HostBack` calls `HandHeldKeysOver` after the completion callback, so the new picture exists before any key acts. `HandHeldKeysOver` removes the filter and moves the held list out first, so nothing can append to it while it replays. It then sends each key to the current focus widget, or to the host form if none has focus. The events are built fresh rather than reused. The intent is that, being non-spontaneous, they let the application try the window's shortcuts first, the same way a key from the keyboard does. If another away request is waiting, the held keys are delivered before it starts, and `TakeHostAway` installs the filter again. Installing the same filter twice should probably not duplicate it in Qt, but that is worth a check.

The header gets the four new private methods and the `THeldKey` struct with a vector of them, which brings in `<vector>`, `<QEvent>` and `<QString>`. The source needs `<QKeyEvent>` and the session header. The window manager module gains `SetWindowTransparent` beside `HideFromScreen`, with a comment saying only sway can be asked.

A test under sway should show that a snapshot never unmaps the window or moves the focus, and that the image does not contain the window. On both paths, keys typed during the settle time should arrive afterwards, in their original order. A shortcut typed meanwhile should fire exactly once, after the new picture is in place. Keys for other windows should be unaffected, and a refused opacity command should fall back to hiding.